This test file defines its own helpers for reading a built report: one renders a row as it is printed, and one collects each PDF page's text with white space stripped. Other report tests now need the same readings, so the helpers should live in one shared place and not be copied into each test.

Right now the test file has two local helpers. shownRow formats each cell of a report row with formatValue and valueAt and joins the cells with "|". pdfTexts writes the report to a PDF with writeReportPdf, reads the file back, splits it into page texts with pdfPageTexts, and removes every white-space character from each page. Its EXPECT_TRUE checks sit inside the helper, so the helper depends on gtest. Upcoming report tests, probably the ones for the collection summary screen, need exactly the same readings. Copying the helpers would let the copies drift apart.

I will move both helpers, unchanged, into a header-only testing file in the mrx::print::testing namespace. It includes gtest because the EXPECT_TRUE checks stay in the helpers. This file then includes that header and brings both names in with using-declarations, so its call sites stay as they are. Behaviour should not change, and the existing assertions here already pin that down.